The function that works out ramp plans between two temperatures for a given time has grown long and hard to read. Most of its body is the search for the best pair of ramps, and building the plan text is mixed into it. I want that search, and the making of a two-ramp plan from its result, to stand apart so the main function reads as a short sequence of steps. The plans offered to the user must stay exactly as they are: same pairs, same tie-breaking, same text and timings.

Today rampPlans first tries steady ramps and returns early if the best one's error is at most 1. Otherwise it runs a two-ramp search inline. It builds a list of every rate from SlowestRate to FastestRate and stable-sorts it by distance from the exact rate. For each first rate r1 it walks d1 from 1 up to d - 1, and stops that walk once the first part alone uses up the asked seconds. It then picks r2 as the rounded rate the remaining tenths need, clamped to the allowed range. A pair is kept only if it beats the current best by more than 1e-9. After the search the same block works out the middle temperature, the segments, the seconds and the text, and prepends the plan. Four loose variables (best, bestD1, bestR1, bestR2) carry the result from the search to the building step, which is why the function reads badly.

I want to split it into two file-local helpers in an anonymous namespace. The first does only the arithmetic: given d, asked, exact and the error to beat, it returns a small struct holding d1, r1 and r2. The second takes start, end and that struct and builds the Plan. rampPlans then only computes the starting error, calls the search, and prepends the built plan when a pair was found. This matches the way I am splitting other long functions elsewhere, with a plain struct carrying the result rather than several out-variables.

I could keep the search as a lambda inside rampPlans, but that leaves the function just as long. I could also make the search return a ready Plan, perhaps wrapped in optional, but that mixes the numeric search with formatting again. Keeping the search free of start and end also makes it plain that it works only with a distance, and that direction matters only when placing the middle point.

To keep behaviour exactly the same, the starting best must still be HUGE_VAL when there are no plans, and error(plans.first()) otherwise. The strict comparison with the 1e-9 margin must stay as it is, so that the rates tried first, those nearest exact, win ties. I keep using r1 == 0 to mean "no pair", as the old bestR1 > 0 test did. That is only sound if SlowestRate is at least 1, which I should confirm where the constant is defined, though the logic is no worse than before. When d is 1 or less the inner loop never runs and no pair comes back, as before. For a falling ramp the middle is start minus d1, unchanged.

Nothing else has to change: the helpers are private to this file and rampPlans keeps its signature. The includes it needs are probably already there, since the inline code used std::stable_sort, std::clamp, std::llround and std::llabs-style arithmetic. I should still check that std::llabs is reachable.

Tests should pin down the output of rampPlans across this refactor. Cover a case where a single steady ramp is within one second and no pair is added. Cover a case where a two-ramp plan is prepended, with its text, segments and seconds checked exactly. Cover a falling ramp, so the middle lies below the start. Cover a case with equally near pairs, to confirm that the one with r1 nearest the exact rate is chosen.